The saved-game test carries its own private helpers: one reaches into the profile manager for the quest's record, one starts a game and fishes for the prompt, one closes every screen over the game. It also waits on a bare state number and walks a dialog's children by hand. Other game tests repeat the same kind of helpers in their own ways. The test should use the shared session support for all of this, name the state it waits for, and report the failing row clearly, so the test reads as the rule it checks.

Today the test defines three helpers in its anonymous namespace. questRecord reaches through pGlobal->profileManager into the current profile's savedGames at index QUEST. promptFor writes the row's record there, starts a GameControllerAdventure, steps until quest->state == 2, steps one more frame, and returns session.dialog() only when the dialog's title is "saved game". leave marks every screen above session.controller finished, stepping once each time, then finishes the controller. The prompt's text lines are found by walking pFirstChild/pNext and casting each link to RenderableText.

All of this is general session plumbing, not saved-game logic. The other tests I am touching have the same shape: the puzzle test has its own puzzleRecord and its own childrenOf template, the vitamin test has its own endGame, and this test and the vitamin test each use a raw state number (2 here, 6 there). I am moving that work into the shared testsupport and GameSession, so here I use session.record(QUEST) for the record, session.leave() for teardown, childrenOf<RenderableText>(prompt) for the lines, and GameController::STATE_SAVED_GAME where the 2 was. That also lets me drop the direct RenderableText and string includes; I still need to check that GameSession.h brings in what the test relies on. I am also dropping the separate GameHarness& game local and stepping through session.game, so there is one handle on the harness.

I am inlining the start-and-step sequence into the loop rather than keeping promptFor. It is used once, and with it inlined the comment about "the frame after the prompt would have come" sits next to the steps it describes. A subtle point is the title filter. promptFor turned any dialog whose title was not "saved game" into a null, so a wrong dialog looked like "no prompt offered". I want presence and identity checked separately: assert that a dialog exists exactly when the row expects an offer, then EXPECT_EQ the title. A wrong dialog then fails with its own message.

The presence check becomes ASSERT_EQ rather than EXPECT_EQ. If presence is wrong, the button, text and Escape checks that follow check the wrong thing, so stopping there is more honest. It ends the whole test at the first bad row, but the row that failed is still reported. For that I replace the repeated << row.why with a SCOPED_TRACE at the top of each iteration. Every assertion in the row, including the memcmp and anything inside the shared helpers, then names the row.

The expected record keeps the same rule: identical to the row's record, except that housesPlayed drops to 0 when nothing is offered. I am writing it as one conditional assignment. The memcmp against session.record(QUEST) still compares the whole SavedGame. Escape still gets two frames, and the prompt must still be the session's dialog afterwards.

The test should still pin down what it did before. Only a record that can be continued is offered. The offer has no close button and contains the row's expected line. Escape leaves the prompt open. A record that is refused ends up with housesPlayed reset and nothing else touched. Each row must leave the session clean for the next, which now depends on session.leave() closing the dialogs as well as the game, so that behaviour needs a look.